Devices that are plugged in after the server has started have no good way to get a COM number, and a number mapped to a device that is unplugged should not be handed to another device while it is gone. Users also need to switch automatic reconnection off and to point device discovery at a directory other than /dev, through "Reconnect" and "DeviceRoot" in the ports settings. Clearing the map should bring both back to their defaults. Mapped numbers above COM8 should also be offered as ports, so a device numbered during one run keeps a usable number after a restart.

Today DeviceMap has a ports section that sets entries and an "auto" switch, and AutoAssign(dev) walks a device folder, gives free numbers to tty devices that open, skips non-ttys and never maps a device twice. That is a one-shot pass that returns only a count. A watcher that notices new devices needs more: the list of the numbers it just handed out and their paths, so the port registry can offer each new number without probing everything again. I add AssignNewDevices(root), which returns number/path assignments. The rule I must hold is that a number already mapped stays reserved even when its path does not exist now. Otherwise a device that is briefly unplugged, such as one under serial/by-id, loses its number to whatever turns up next, and reconnection would attach to the wrong hardware.

The settings come first. ReconnectEnabled() defaults to true and DeviceRoot() to "/dev". "Reconnect" accepts "off", and "DeviceRoot" drops a trailing slash so later path joins stay clean. Clear() must reset both, or a test or reload leaves old state behind. In my test, Configure with these two keys returns 0, and that should stay pinned.

The test extends the auto-assign case. Number 4 maps to a missing by-id path, AutoAssign still fills 2 and 3, then a new pty linked as ttyUSB3 must come back from AssignNewDevices as exactly {5, ttyUSB3}, skipping the reserved 4. A following AutoAssign returns 0. Elsewhere, the registry probe has to include mapped numbers beyond COM8, and ProbePort(n) should return the port a number already has instead of making a second one, and nullptr when nothing opens. The registry tests need updated counts for that.